The sources are not laid out the way our formatter would lay them out. This test file of control commands is one example. Some loops are hand-wrapped. Long brace lists of command strings and JSON fragments are broken at arbitrary, narrower points. The same drift shows up across the simulator, the serial code, the drive code and the benchmarks. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want every source brought to the formatter's output, with no change in behaviour and with every test checking exactly what it checks today.

Today this test file wraps code by hand at a narrower width than the formatter uses. In FaultsAreSetAndCleared and BadCommandsAreRefusedAndChangeNothing, the loop over sim::kDeviceCount puts its single EXPECT_FALSE body on its own line, but the whole statement fits within the configured width. The formatter keeps such a short loop on one line, so each run reflows it. The brace lists of bad command lines, of expected state fragments and of dropreplies commands are split at points the formatter would not choose. It either packs more items per line after the opening brace, or moves the whole list to a continuation line when that fits better.

The cause is simply that the file does not match the formatter's output. The fix is to accept the formatter's layout rather than tune the settings around the current hand wrapping. The other files that change at the same time show the same formatter decisions:
- using-declarations are sorted,
- trailing comments are aligned,
- a braced packet initializer that no longer fits is broken one element per line,
- a lambda argument to waitUntil gets its own indented block.

Fighting those choices file by file would leave the tree in the same unstable state.

Nothing here may alter meaning, so I check the literals most carefully.
- Every string in BadCommandsAreRefusedAndChangeNothing must survive in the same order, including the empty string at the end and "fault drive slow -3". The loop still asserts rfind("error: ", 0) == 0 for each of them.
- The JSON fragments in StateShowsServosDriveCameraAndCounts, such as "\"values\":[0,200,0,0,0]" and "[6,1,254,12]", move between lines but keep every escaped quote.
- The dropreplies list keeps all six entries.

The formatter must not merge or split any adjacent string literals inside these lists. In another test it splits one concatenated literal across lines. That is harmless because adjacent literals concatenate, but it is exactly the kind of spot I recheck.

The loops whose bodies are joined onto the for line still have no braces. The body is still the single EXPECT_FALSE, so scoping is unchanged. The for over part in the state test keeps its body on the next line because it does not fit. That body is still the single EXPECT_NE with its streamed message.

The rest of the tree has to be formatted in the same pass, or the check will keep failing elsewhere:
- the tracking measurement and the trace parser that build packets from bytes,
- the serial read and write timeout expressions,
- the drive parameter and speed packets,
- the pty menu test,
- the faults test's using-declarations and comments.

In each case the tokens must stay identical and only whitespace and line breaks may move. The file is probably easiest to review by comparing the changes with whitespace ignored.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged because each asserts the same strings and counts as before. A second run of the formatter over the tree should then leave every file untouched. Keeping that true afterwards is probably worth a formatting check in the build, so that hand wrapping like this does not creep back.